At start-up, the pass that renders and archives numbered invoices lacking an archive entry runs before the first refresh has loaded the customers. The automatic export folder and the recorded PDF path are therefore named after the raw organisation id ("acme") and not the customer name ("Acme GmbH"). Separately, if the export fails after an invoice has been archived, for example because no export folder is set or the program ends mid-way, nothing ever retries it. The invoice stays archived but unexported. The start-up export should use the customer name, and an export that did not finish should be completed at the next start.

Today `renderAndArchive` renders, archives, and then, with autosave enabled, calls `exportFile`, which goes through `exportURL`. The client segment comes from `options_.orgName`, or from the URN's last segment when that option is absent. The buyer in the document comes from `options_.organizations()`. Both callbacks probably read the model's loaded organisation list, and at start-up that list is still empty because no refresh has run. `orgName` then probably falls back to the bare id, which explains "acme" instead of "Acme GmbH" in the folder and in `pdf_path`. Once the archive entry exists, `archiveMissing` skips the invoice on later starts. A failed export in that window is lost for good.

For naming, I let the caller hand the organisations in. `archiveMissing` takes a `std::vector<OrgOption>`, and `renderAndArchive` takes an optional one. When an optional list is given, it replaces the options' list for assembly and for the export path. I keep `exportURL` and `exportFile` as public entry points that pass null, and route both through private `exportParts` and `exportPath`, which take an optional pointer. When a list is present, the client is the organisation whose id equals the URN's last segment, or that segment if none matches. That mirrors the model's rule, so I don't need a second callback. I considered having `orgName` refresh itself, but an explicit list keeps a single snapshot for the whole pass and avoids hidden reads.

For the lost export, I need state that survives restarts and sits outside the database transaction. I add two options, `pendingExports` and `setExportPending`. The app backs them with a QSettings string list. `renderAndArchive` marks the invoice pending right after the autosave check and before computing the path. It clears the mark only after `pdf_path` has been written. Any earlier return or crash leaves the mark set.

After the rendering loop, `archiveMissing` walks the owed ids and calls a new `exportOwed` for each. That function rereads the invoice and, only if it is numbered and has no `pdfPath`, fetches the archive entry. There are several edge cases:
- If the invoice is missing, unnumbered, or already has a path, I clear the mark.
- If there is no archive entry, I leave the mark, because this start's render pass owns the invoice.
- If autosave is now off, I drop the mark.
- Otherwise I write the archived PDF, and the XML if enabled and present, ignoring XML failures as finalisation does. Then I record the path and clear the mark.

A missing folder returns `exportFolderMissing` and keeps the mark, so the next start tries again.

The `pdf_path` update is now shared by both paths, so I pull it into `recordPdfPath`. It runs on the object's own single-thread `QThreadPool`, created in the constructor with `setMaxThreadCount(1)`. That keeps the writes serial and off the global pool, and the header's threading note needs the same wording. I bind each awaited task to a local before `co_await`, so the temporaries' lifetime is clear. The header also needs `class QThreadPool;`, and the member should be a `unique_ptr` to it.

Tests should pin down two things. First, a start-up pass with an empty organisation list still exports to the "Acme GmbH" folder, never creates "acme", and records the same path. Second, a start-up run with no export folder leaves the invoice archived and reports the folder-missing failure through `lastError`, and that error survives a refresh until dismissed. A later start with a folder set should then export the file and record `pdf_path`, with the pending list emptied.